When the station that is playing is added to or removed from the favourites by right-pressing a tile, the star under the player does not follow. After a right-press add it still shows "not a favourite", and after a right-press removal on the favourites page it can still show "favourite". Only a click on the star itself keeps it right. The star, its hint and the favourites page should always show what the favourites file now holds, whichever way a station was added or removed, so users are not told the wrong thing about the station they are hearing.

Today there are two free functions, AddFavourite and RemoveFavourite, that only rewrite the favourites file. The star click goes through the player state: it updates Favourites.CurrentIsFavourite and raises OnFavouriteChanged, which redraws the star from that flag and, when a favourite was removed while the favourites page is showing, rebuilds the page. AddToFavouritesWithHint, which the right-press add on the all-stations grid uses, calls the bare AddFavourite. The right-press removal on a favourite tile probably takes the same bare path. Neither of those paths touches CurrentIsFavourite or raises the event, so the star stays as it was even when N is the station that is playing.

The root problem is that writing the file and telling the player state about it are separate steps that callers must remember to pair. I want one way to write a favourite, so I am moving adding and removing onto TPlayerState. The file helpers become AppendFavourite and DropFavourite inside the anonymous namespace. DropFavourite returns false when there is no file, since then nothing was removed and nothing should be announced. TPlayerState::AddFavourite and RemoveFavourite then call a shared FavouriteWritten(N, favourite). It sets CurrentIsFavourite only when N equals settings_.LastStation, and then raises OnFavouriteChanged(N). Because a failed write throws EInOutError before FavouriteWritten runs, the flag and the star keep showing what the file holds. The existing failed-write test already asserts this. To stop callers from writing the state fields behind the player's back, I am making the members private (favourites_, views_, settings_ and the rest) and exposing read accessors such as Favourites(), Views(), Settings() and Station(). Every reader in the other files switches to the accessor form.

The handler also needs the station number. A station added or removed that is not the one playing must not redraw the star from a flag that describes another station, so it draws only when N is LastStation. The favourites page, on the other hand, should be rebuilt on any change while FavouritesShown is 1, not only on removal, so that an add shows up as well. I could have kept the parameterless event and compared inside the handler by some other means, but passing N is the least guesswork.

There are some edge cases. Removing when no file exists must stay silent and create no file, and the test that has no file still checks this through Player.RemoveFavourite(3). Adding a station that is already listed does not happen through the hint path, because IsFavourite is checked first. The star click path should now go through the same methods, but I still need to look at whether Image3Click does its own flag update that would become redundant.

One existing test used RemoveFavourite(2) to change the file behind the tiles and then checked that the stale tile still plays station 2. Now that removal rebuilds the shown favourites page, that call would no longer leave a stale tile. So the test writes the file directly with WriteLines to keep testing the same thing. The other tests only move to the accessor syntax and to Player.AddFavourite and Player.RemoveFavourite.

The new test should pin down the bug. Start with "5" in the file and play station 3, which shows no star. Then right-press the all-stations grid and select tile 3. The file should read "5\r\n3\r\n", the star should show a favourite, and the hint should be "Убрать из избранного". Next, open the favourites page, right-press it and select the tile for station 3. The file should read "5\r\n", the star should be off, and that tile's cell should be empty, because the page was rebuilt.